Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, installs font substitutions and runs Google Benchmark. The copies should become one shared startup, so the benchmarks start the same way and a fix is made in one place.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication and calls pagecraft::PainterTarget::installFontSubstitutions(). Last come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. At least two sibling benchmark files hold the same block word for word. One of them also has to clear its fixtures while the application still exists. I want a shared runQtBenchmarks(argc, argv) in a small header, and this file's main() becomes a one-line call to it.

Because of that fixture file, the helper takes an optional callback. It runs after Shutdown but before the QApplication goes out of scope. A plain copy-and-trim would lose that ordering. The helper must keep the exact platform default, so an explicit QT_QPA_PLATFORM still wins, and it must keep the font substitutions, or rendered text and timings could shift. The one thing to check after the change is that these benchmarks still register and run unchanged under the offscreen platform.